In the emulator's device-properties dialog, the list of devices may cut off a device's line, including its links, so the text is not fully readable. Every device line should show in full in the list's visible width. A test should guard this, as other dialogs already do.

The test EmuShowProperties.DialogFillsFieldsFromAPickedDeviceAndChecksTheLink already fills the dialog from a picked device and checks that the probe is journaled. It never puts the dialog on screen, so nothing checks whether column 0 of the devices view fits its viewport. A device line carries its links, so it is probably the longest text there and the first to be elided. I check this through the shared ColumnShowsWhole helper from WholeTexts.h rather than writing a width check inside this test. The tables dialog and the FN data page use the same helper, and it keeps the rule for "shows whole" in one place.

The dialog has to be shown, and events processed, before the viewport has its real width. Otherwise the width is a default and the check means nothing. So the test calls show(), then QApplication::processEvents(), then checks. The failure message streams the viewport width to make a failing run easier to read. If the check fails, the dialog's sizing or the column's resize behaviour still needs a fix so that long lines fit.